Today the floor measurement carries the responder's answers only under EtherType 0x88B5. The firmware's own IPv4 driver therefore never sees them. A real TFTP read delivers IPv4 frames that the firmware's IPv4 driver also handles, so the driver-to-floor ratio compares unlike things and overstates what the driver itself costs.

I want the loader to also be able to ask for the answers as IPv4 frames addressed to the station. The floor would then pay what a real read pays. The ratio should be taken against that IPv4 floor, with the 0x88B5 floor still reported beside it.

At present FloorLink opens its own MNP child filtered to kFloorEtherType (0x88B5) and sends a 32-byte FloorRequest. That request holds the magic, block size, frame count and sequence, followed by 20 zero bytes. MeasureFloor builds the link and times round trips. Because the answers come under a private EtherType, only this child takes them. That is clean, but it leaves out the work the firmware's IPv4 driver does on every IPv4 frame MNP receives. That work is part of what a TFTP read through the driver costs, so the floor is too low.

The request has spare room, so I can carry the answer address in it without changing its size. I'll take four of the zero bytes as AnswerTo and keep Zero at 16, so the static_assert on 32 bytes still holds. An address of 0.0.0.0 keeps the old behaviour: answers come under 0x88B5. Any other address asks the responder to send real IPv4 frames to that address. I prefer this to a second request EtherType or a flag byte. The address is exactly what the responder needs to build correct IPv4 headers. Its answer cache can then key on block size and destination together, where today it fills in a 0.0.0.0 client.

FloorLink's constructor takes an optional pointer, AnswerTo. A null pointer keeps answerTo_ zeroed and answerType_ at kFloorEtherType. A non-null pointer copies the four bytes and switches answerType_ to 0x0800. Open then sets ProtocolTypeFilter from answerType_ rather than the constant. Unicast stays on and multicast and broadcast stay off, since the answers come to our address. The request builder copies answerTo_ into every request, so each round names the same destination. MeasureFloor gains the parameter and passes it through. The header comment has to say that null means 0x88B5.

The request itself still goes out under 0x88B5. Only the answers' EtherType changes, so the responder must still recognise requests on 0x88B5. With the child filtering on 0x0800, it will also receive any unrelated unicast IPv4 traffic to the station while we wait. The receive path's existing checks, probably its sequence or identification comparison, have to discard those. I need to look at that path to be sure a stray IPv4 frame is counted as stale, not taken as an answer. The IPv4 driver will also be consuming these frames in parallel, which is the point. The caller stops the Orvale driver before measuring, so the driver's own child is not queuing them.

Other parts have to change with this. FloorRun runs both passes per turn, passing nullptr first and then the station address, and keeps rawTicks separately from floorTicks. The ratio is taken against the IPv4 floor, and the report lists 0x88B5/IPv4/driver per turn. On the boot server, kRequestBytes grows to 16, the answer is built per (block size, address), and the answers are sent as 0x0800 unless the address is zero. The comments in both headers need to describe the two modes.

A test should pin down several things. A request carries the address bytes at offset 12, and all zeros when AnswerTo is null. The server answers under 0x88B5 for 0.0.0.0 and under 0x0800 with the given IPv4 destination otherwise. Fragment counts stay unchanged, one up to 1472 bytes and six at 8192. Answers cached for one address are never reused for another.